The desktop platform tests check several things twice. The image import test decodes a good PNG and checks its pixels, and the GL context test checks the offscreen label picture. The toolkit's own texture and frame tests already check the same things. The input tests cover clicks on custom controls, which the toolkit's gesture tests already cover, and the windows test checks server-side window and control existence. I want these overlapping tests gone so that each platform test file keeps only what nothing else checks. For image import, that means failures with missing, foreign, empty and truncated files.

The image import test file has two tests today. The first, PNGsLoadWithTheirNaturalBoundsIntoThePicturesPixels, writes a 256×128 PNG built by the Pattern helper. It opens the file through OpenResource, checks the natural bounds, draws into a Picture and reads four pixels back through Picture::At. The second test covers failures: missing, foreign, empty, and a PNG cut short after its header. That second test also calls Pattern, but only to produce some valid pixel data before it truncates the file.

The good-image path is the part the toolkit's texture test already checks end to end: bundle lookup, import, bounds and the ARGB, non-premultiplied byte order. Keeping both means two places to update whenever conventions shift, so I'm dropping the success test here. With it goes Picture::At, whose only caller is that test. Picture itself stays, since the failure test still needs it to show that a failed draw leaves the picture alone.

Pattern then has one caller left, the cut-short file, and that file doesn't care what its pixels look like, because the decode is supposed to fail. I could keep Pattern and call it with 64×64, but a helper that paints red, blue and grey quadrants would suggest the colours matter. A plain buffer of 64 × 64 × 4 bytes, all set to 90, is simpler and says what matters: the file is valid before truncation. The byte count still has to match width × height × 4, because WritePNG hands the buffer straight to png_image_write_to_file, and a short buffer would read past its end. The truncation removes the last 24 bytes (IEND and the end of the data). Uniform pixels compress far better than the quadrant pattern, so the image data gets much smaller. The cut still has to leave a file that opens but fails to draw, which the test's own assertions confirm. The file's opening comment should now describe only the failure cases and point at the texture test for good images.

The same cleanup runs through the sibling files. In the GL contexts test the offscreen-picture checks go: kOffscreen, Pixel, the kW/kH/kRow constants, the Bytes alias and the vector include. The window-growth half of that test becomes its own test, AfterTheWindowGrowsAnUpdatedContextCoversTheNewArea. It still needs the green clear and swap, so the screenshot check before resizing has something to see.

In the input tests I remove the custom control class test, along with kClick, CustomControl and the Click helper, so Input becomes an empty DisplayTest subclass. The Pane helper had one remaining caller, so I inline the CreateUserPaneControl call there. In the windows/controls file, WindowAndControlsExistOnTheServer goes and so does Has, which only it used. Pane, GeometryOf and Sides still have uses in the remaining tests, so they stay. Before finishing I'll check that nothing else in each file still references a removed helper; an unused static function in an anonymous namespace would trigger warnings.

The test that remains has to keep pinning down its promises. Missing and foreign resources return errors and leave gi null. A truncated PNG opens, draws with an error, and leaves the picture's pixels untouched. The header comments in each file should name the toolkit test that now covers what was removed, so the coverage can still be found.